The decision table's public surface still uses the old form-control names. The card click is called ImageClick, and the view exposes Label1, Button1Visible, Button2Visible and a FixButtonVisible array that is indexed through button-number helpers. Callers such as the command-line table commands, the random deal and the tests therefore read like widget plumbing instead of game concepts. The table and its view should be named for what they mean: clicking a card, the prompt, the decide and continue actions, and per-slot fix visibility for dealer and player. Behaviour should stay the same.

Today TDecisionTable::ImageClick checks the card id, ignores cards whose place is not clickable, and then places the card. The view keeps the prompt text in Label1 and the decide and continue button states in Button1Visible and Button2Visible. Fix visibility lives in FixButtonVisible, indexed by PlayerFixButton(slot) or DealerFixButton(slot). Those names come from the old form's controls and say nothing about the game. I am renaming the method to ClickCard and the view fields to Prompt, DecideVisible and ContinueVisible. Fix visibility becomes two arrays, PlayerFixVisible and DealerFixVisible, indexed directly by slot, so the button-number mapping is no longer needed. I am keeping the logic untouched; only the names change. For example, CompleteEntry still sets the prompt, shows decide and hides continue.

Every caller has to follow. In this command file that is the Click helper and the four places that print or throw the prompt through OneLine. The random deal's error message and its stop condition now use Prompt and DecideVisible. The tests move with it. They stop including the geometry header and assert State().PlaceOf instead of screen coordinates and pointer shapes, which probably means that screen-placement API is leaving the table class; I still need to check whether anything else uses it. The slot arrays must be indexed consistently with the player slot numbers 1 to 5 the tests use. The tests should pin down that the prompt sequence, the decide and continue visibility, and the fix flags per slot are unchanged.